The admin tool's help text is malformed: at least one command's usage runs straight into its one-line summary with no space between them, so "--list" reads as "--listRecord a report". Every usage line needs to stay visibly separate from its summary, and a test should guard against a repeat.

The help test for the admin tool checks only that the exit status is 0 and that each command name (init, demo, export, import) appears somewhere in the output. That is how a usage ending in "--list" could sit glued to "Record a report" unnoticed. The likely cause is a usage string and a summary that are joined without padding, or a usage longer than the padding column. The fix in the help formatting still needs a look. Here I only add the guard to the test.

Matching that exact string would be brittle. A general pattern catches every case of this fault: two dashes, lowercase letters, then an uppercase letter. Summaries begin with a capital, and option names are lowercase, so an option running into a summary always fits the pattern. Separated text never does, because a space or padding comes between. The test needs QRegularExpression and should print the help output on failure, so whoever reads the failure can see the bad line.